A control POST whose body is larger than any control request needs is refused today with a plain 400 Bad Request. That tells the client nothing useful. It should get 413 Content Too Large, with a body stating the limit ("at most …"), so a control point or its developer can see why it was refused.

Today the UPnP SoapControl test sends a 100 KiB body to the control target and expects a 400. The HTTP server test, meanwhile, still puts an over-long Content-Length (2000000000, or 1025 bytes against a 1024 limit) in its generic list of over-limit requests. So an oversized body is treated like any other malformed or over-limit request, and the answer does not name the bound. The cause is probably in the shared HTTP server: it folds the body limit into its general refusal path instead of giving it a status of its own. I would give that case its own answer, 413 with a sentence carrying "at most N bytes", in the server rather than only in the UPnP layer. That way every route gets it, including refusals decided from the announced length before any body arrives.

Tests should pin down several things. First, the 413 status line. Second, the "at most 1024 bytes" text, both for a length that is only announced and for one whose body actually follows. Third, on the UPnP side, that the control endpoint inherits the 413 status and the "at most" wording. Other over-limit cases, such as too many headers or a long target, should keep their current answer.